The day-before fix counts a listed horse id that is not ten digits as a failure, alongside histories that could not be written. A bad id is only passed over, so it should be counted apart and reported separately. Then a failure count means a real write problem.

Today EntryFixResult has only fixed and failed. FixEntriesDayBefore adds to failed both for an id that is not ten digits and for a history it could not write. In the test, "20191/../x" makes failed come out as 1 even though nothing went wrong with any file. That is misleading, because RunDayBeforeFix treats failures as a reason to report a failure text. I am adding a separate skippedIds counter, and failed keeps only its write meaning. RunDayBeforeFix will then note the skipped ids in its "前日固定終了" text rather than failing.

The test with an empty history and a missing history should now show fixed 0, failed 0 and skippedIds 1. The empty history stays empty, and no file is created for the missing one. The header comments need updating to match, including the rule that every history is read before any is written. The RunDayBeforeFix wording and its other callers that sum failed still need a look.